Derived members of the style type, such as isBrand, isHeroSingle and isExplore, are declared only where the type is registered, as extra arguments at the registration call. The type's own header should describe what it exposes instead, so registration lists just the name and area and any code that includes the header sees the same members.

Right now registerCoreTypes builds the ContentContainerStyle entry with seven derived<Style> arguments passed to REGISTER. Those are isBrand, isExploreBrand, isJuniorBrand, isHeroSingle, usesOverlayWithFocusableElements, isHeroInline and isExplore. ExploreRefresh and ExplorePageStyleDescriptor are registered the same way. Because the list lives at the registration site, it drifts away from the type's own header. Other types are getting a jsonDerived(json::Tag<T>) hook next to their jsonFields. So I give ContentContainerStyle its own jsonDerived in its header. It returns members(member(...)) with the same seven names pointing at the same member functions, and the header pulls in Derived.hpp. I keep the names and their order exactly as they are so nothing downstream sees a different key set.

Once that exists, the registration shrinks to REGISTER(ContentContainerStyle, "ContentContainer.Style", explore), and the unused Style alias can go. The registry probably looks the hook up through ADL on json::Tag, so it has to sit in namespace vorlane. A test should check that the registered style type still exposes all seven derived members under these names and returns the same values as calling the member functions directly.